The tagger mistakes the last word of a noun group for a verb when a number comes two words before it. In "by three round arches", "arches" is tagged as a verb. Such words should stay nouns so that the phrase parses correctly.

In LowNibbleTests, when Nib(i) is 1, Verb(i) is returned if Feat(i) is 1, the word before is category 18 (an adverb-like slot), the word two back has a class between 64 and 127, the previous word is not "more", and NounVerbClass holds for the word's alternate class. That is meant to catch subject, adverb, verb as in "the dog really barks". The class range is too wide, though: it also admits words of class 'R' and 'S', which I take to be number classes. A number cannot be the subject of a singular verb. It opens a noun group, and the word then closes that group.

My fix is to exclude 'R' and 'S' at i-2 with In, and I will add a comment giving both examples. I am not narrowing the 64–127 range, because I do not know all the classes it covers. Excluding just the two number classes is the smallest safe cut. A test should check that "by three round arches" gives "arches" as a noun, and that "the dog really barks" still gives "barks" as a verb.